Every wiki upload action in the upload UI (saving the shown shloka article, renaming an article, creating a template article) repeats the same block of code. Each one bumps the running count, sets the "Сохранение в вики ..." status, pushes work to the global thread pool, and marshals the result back to the UI thread with a guard for a destroyed object or closed main window. The bookmark sets panel does the same by hand. This copy-paste makes the upload handlers hard to read and easy to get subtly wrong. I want one shared way to do it, with no change in visible behaviour.

Today SaveShlokaToWiki, RenameArticle and CreateTemplateArticle all follow the same routine. They increment m_running and set statusPanels[1] to "Сохранение в вики ...". They take a QPointer<TWikiUploadUi> self and post a lambda to QThreadPool::globalInstance(). Inside it they run the blocking call (RunArticleUpload, SaveWikiArticle or CreateWikiPageIfMissing), then invokeMethod on qApp with Qt::QueuedConnection. That inner lambda checks !self || MainFormDestroyed and then does the real UI-side work entirely through self->. Most of every handler is this plumbing, and the part that matters is hidden behind self-> noise. TBookmarkSetsPanel::runInBackground carries its own copy of the same pool-then-queued-callback pattern, with only the QPointer guard.

A shared background-job helper, RunInBackground(owner, work, done), is being brought in for this. It takes over the pool submit, the hop back to the UI thread, and the guard against a destroyed owner. I'll include it here and in the bookmark panel and drop the QPointer and QThreadPool includes from both. On top of it I'll add a private member template, start(work, done), to TWikiUploadUi and declare it in the header with a comment. It increments m_running, sets the status text, and calls RunInBackground with a wrapper that returns early when m_w.session().MainFormDestroyed is set and otherwise forwards the result to done. That keeps both of the existing guards. The QPointer-style liveness check moves into the shared helper, and the main-form check stays in start because it belongs to this class. I could have written start as a function taking std::function like the bookmark panel does, but the three result types differ (TUploadResult, TEditResult, TPageCreation), so a template that deduces them is simpler. Since start is only called in this source file, defining the template there is fine.

Once that exists, each handler becomes one start call. The work lambda captures only thread-safe data: the wiki session pointer, a copy of the job or text, newName or title, and editOptions copied by value through an init-capture. The done lambda captures this and uses members directly. That is only correct if RunInBackground really drops the callback once the owner is destroyed, so I should confirm it ties the callback's lifetime to the QObject I pass in. In SaveShlokaToWiki the done callback still looks the article up again by id instead of holding a pointer across threads. This matters because the article may be gone by the time the upload returns.

CreateTemplateArticle doesn't go through finish. It decrements m_running itself, sets the status panel to the success text or clears it, shows the message only on failure, and emits uploadFinished. I'll keep that exactly as it is, including the order in which the index article is updated or inserted before the counter drops. In the bookmark panel the done callback still decrements m_running, calls done, and emits idle when the count reaches zero. The old re-check of self after done goes away, so I should check that no done callback there can delete the panel.

Edge cases: the window closing mid-upload has to leave m_running and the status panel untouched and must not call finish. Destroying TWikiUploadUi or the bookmark panel before the job ends has to be a silent no-op. A worker thread must never touch m_w.

Tests should check that after each action completes, uploadFinished fires with the same ok flag and message text as before, and that the status panel shows "Сохранение в вики ..." while the job runs. They should check that setting MainFormDestroyed before completion suppresses the signal. For the bookmark panel, idle should be emitted only once all concurrent jobs have finished.